Saving the profile is not as robust as it claims. Every save writes to one fixed temporary file beside the profile. When two programs save at once, they write into the same file. The data is never forced to disk before the rename, so a power cut can still leave a broken profile. A save that is killed leaves its temporary file behind for good. Separately, when a file ends in a bare carriage return, a newly added section and key get joined onto that last line. The write reports success, but the value never reads back.

Today `Profile::Save` opens `m_path + ".tmp"` with an ofstream in truncate mode, writes every line's text and ending, and flushes. If the stream is still good, it renames the temporary file over the profile. That flush only empties the stream's buffer. Nothing asks the OS to put the bytes on disk, so after a power cut the rename can be durable while the contents are not. Because the name is fixed, two processes saving together truncate and write into the same file, and one of them can rename the other's half-written data into place. If the process dies between open and rename, the `.tmp` stays forever.

I want each save to have its own temporary file. The name is the profile's name, then `.tmp-`, then eight hex digits. The digits come from an atomic counter stepped by a large odd constant, XORed with `std::random_device` when one is available. `random_device` can throw, so I catch that and fall back to the counter alone. A clash is rare but possible, so I open with fopen's "wbx" mode, which fails if the file already exists, and try up to eight times. I use fopen here rather than ofstream because ofstream has no exclusive create.

After writing, I check that fwrite wrote everything, that fflush and fclose succeeded, and that `SyncFile` on the temporary file succeeds. Only then do I rename. If any step fails, I remove the temporary file and return false, so the old profile stays. After the rename I sync the folder, because the rename is a folder entry. That folder sync result is best effort and I ignore it. The data is already safe, and I don't want the call to report failure after the profile has changed.

To clean up leftovers, each save first scans the profile's folder. It removes files whose names match the new pattern exactly (the stem plus eight lowercase hex digits) and files named with the old plain ".tmp", but only when they are at least ten minutes old. A younger file may be another program's save that is still running, and a real save takes milliseconds. The parent path can be empty for a bare file name, so the folder helper falls back to ".". All filesystem calls take error codes, so a failed scan never stops the save.

The bare-CR bug comes from `Apply`. Lines are split at LF, so a file ending in "\r" gives a last line whose ending is "\r". That ending is not empty, so the current code takes it as the new-line model and adds no ending before appending. The new section header then continues the same line. I'll take the model ending only from an ending that finishes in '\n'. A small `EndLine` helper will give an empty ending the model ending and add a "\n" to a non-empty ending that lacks one. I use it both when inserting after the last content line of a section and when appending a new section.

Tests should cover three bare-CR files: a comment only, a section with a key, and a lone header. Each must read the value back and match the exact expected bytes. With a recording sync hook, a test should check that the first sync is a `.tmp-` file already holding the new contents, that the folder is synced second, and that a failing sync leaves the old contents and no stray file. Another test should check that old temporaries are removed and young ones are kept. The existing "no temp left" check has to become "the folder holds one entry", and the class comment has to describe the new guarantees.